Inserting several binary files at once produces one separate undo entry per file, and those entries have no meaningful name. A multi-file insert should undo and redo as a single, properly named step. Each single-file insert should also carry a descriptive label.

Right now CBinaryFilesPanel::InsertItems loops over the chosen paths and calls AddFile for each one. AddFile goes through EditDocument with no label, so every file becomes its own unnamed change. If the user inserts five files, they have to undo five times, and the undo menu shows nothing useful. The base CResourcePanel is moving to labelled edits. EditDocument now takes a label, and AsOneEdit wraps a run between the document's BeginEdit and EndEdit. The sounds, bitmaps and drop-files paths are being converted the same way, so this panel should follow that pattern rather than invent its own batching.

I will label AddFile's edit "Insert File" and wrap the loop in AsOneEdit, using ItemsLabel("Insert", paths.size()) so the step name reflects the count. That needs edit_step.h. Files that fail to add simply contribute no change inside the group. A test should insert several files and confirm that a single undo removes all of them and that the step carries the count-based label.